Opening a bookmark currently works as a resumable state machine. The caller has to check whether the result is "ask save first", show the question itself, and call again with a flag saying the unsaved changes are settled. Save As works the same way, returning a "question" result that the caller must answer and pass back. Every front end has to repeat this dance, and the bookmark code ends up depending on the main command tables. Both operations should ask their questions, report errors and show status messages through the user interface themselves, and come back only with success or failure. That gives every caller one uniform call.

Today `openBookmark` takes the `CurrentSystem`, the record, a `bool unsavedSettled` and a viewer starter, and it returns a `BookmarkOutcome` carrying a step, a message, an optional question and a node. When another system is open and modified, it calls `unsavedQuestion(current, MainCommand::kOpen)` and returns `kAskSaveFirst` with that question. The caller then has to call it again with `unsavedSettled` set to true. Failures come back as `kFailed` with the message text, success as `kShown` with the node and its label. `saveSystemAs` follows the same pattern. It returns `SaveResult::kQuestion` and an out-parameter `Question`, and a second call passes the answers in.

The core problem is that the question flow is turned inside out. The operation cannot ask and continue, so each caller rebuilds the sequence. The bookmark file also pulls in MainCommands only to phrase the save question. I want a `QuestionDriver` that holds the current system and a `UserInterface`, with `settleUnsaved(QuestionId::kSaveBeforeOpen)` and `openPath`. Then `openBookmark(driver, record, viewer)` can ask, open and report in a single pass and return a bool.

A variant keeps the outcome struct and adds a callback for answering. I reject it because messages, errors and the menu refresh would still be the caller's job. Routing everything through `UserInterface` means `showError` with the title "Trellisor", `showStatus` for "Help Viewer started" or the node label, and `menusChanged` after a selection. Every front end then behaves the same, and the test can observe it all through a scripted interface.

Edge cases need care. A failing viewer should become an error dialog, not a status message. An empty reference file and a node that is not found both report "Could not show KRV reference:" followed by the location, under the Trellisor title. When the user cancels the save-before-open question, the old system must stay open and modified, and the function returns false. When the bookmark's system is already the current one, no question is asked even if that system is modified. For Save As, closing the overwrite dialog has to count as Cancel, not as permission. When the user declines to create a missing directory, the save must not create it either.

Beyond this file, `saveSystemAs` takes a `UserInterface&` in place of the answers and question pointer, and the MainCommands tests move to a `CommandRegistry` with string command ids. The bookmark file drops its MainCommands include and the `failed` helper. The other callers of these functions will need updating, and probably so will the old outcome and step types and wherever they are declared.

The tests should script the answers. For the bookmark, the first reply is button index 2, expected to be Cancel, which returns false with exactly one `kSaveBeforeOpen` question titled "Save Before Open", no system open and the modified flag kept. A reply of 1, "No Save", opens the system and selects "Reader". The last status must equal the node label, and exactly one begin/end pair is expected. A later bookmark into the open system asks nothing new. Each bad location yields exactly one error string carrying the Trellisor prefix. For Save As, the tests check the overwrite question's id, title, text and buttons, Cancel leaving the file untouched, and "Overwrite" saving after the third question. In the file-history test, a plain Save As should ask nothing at all.